In the invoice cell layout, the rule drawn near the "[vystavil]" and "[prevzal]" signature fields stops at the last signature row. It should run on to just before the note block. Also, the column comment does not say how wide a unit price or a line total can be before it no longer fits. That limit should be written down.

In cellSummary the signature block uses the rows up to signedLast. Within it, "[vystavil]:" sits in columns 1–2, the signer text in 3–7 and "[prevzal]:" in 9–10. The note memos start at row note. The call p.hline(s, 1, 8, signedLast) ends the rule at signedLast, so it stops short of the gap that leads into the note. I want it to end at note - 2 so it follows the rows the summary really uses there. I tie its end to note rather than adding rows to signedLast. That way the signature memos keep their size, and the rule still follows the note if the note moves. One thing to check is that note - 2 never falls below the rule's start, for example when note sits close to the top. I still need to confirm that hline's last argument is the end it reaches and not a width.

The kCellColumns comment says a figure wider than its cells wraps at the blank before its unit or currency. It does not say how large the number itself may be. I am writing in the bounds: a unit price up to "9 999 999,99" and a line total up to "99 999 999,99". The total can keep the last column because the lines have no frame. I also note that showing "EUR" on the same row for both would need nine more columns, and only the name's 23 letters could give them. A test should render the longest unit price and line total and check that each number stays whole on one row. It should also check where the rule in the summary ends.